The declaration of `translate_op` in `OpSet` has no comment, unlike its neighbour `translate_ref`, so a reader cannot tell where the translated operation lands or where its predecessors are recorded. Document that contract and tidy nearby stray blank lines and comments, with no change in behaviour.

In `OpSet`, the translation helpers sit together. `translate_id` is short enough to read in place, and `translate_ref` carries a one-line comment saying it maps an arena index of `t.from` to an index here. `translate_op(Translation&, from_idx, scratch)` has no comment at all. Its return type alone does not say that the result is meant to be the next entry in this arena, or that the operation's predecessors are noted against that next position. A caller who assumed otherwise could append in the wrong order. I will add a short comment in the same style as `translate_ref`'s, describing the operation at `from_idx` of `t.from` and where it and its predecessors go.

While I am here, I will drop the doubled blank line after `make_type`. In nearby code I will correct the `Block::number` comment so it says insert operations name their block by it. I will also remove a `lists = 0` reset in `decode_document` that is probably redundant; I still need to confirm that `lists` is already zero at that point. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed.